On GTK, the validity-check dialog's spin controls are built 50 pixels wide, which hides their up/down buttons. Its window is also only laid out, not sized to its content, so parts can be clipped. The dialogs need to show every control whole on GTK.

Right now makeSpin creates each wxSpinCtrl with a fixed wxSize(50, -1). GTK draws the spin buttons beside the number rather than stacked, so 50 pixels is too narrow and the arrows disappear. The constructor then calls only Layout() before Centre(wxBOTH). That arranges children inside whatever size the dialog already has, so it never grows to fit what the sizers ask for. I want to keep the form's 50 as a floor and let the control widen to its best size where the toolkit needs more. Dropping the size outright would change the look on platforms where 50 already works. I'll reuse the shared window_sizing helpers, AtLeastBestSize on each spin and GrowToContent in place of Layout(), so the fix matches how the other dialogs are being handled.

The other dialogs follow the same pattern: GrowToContent replaces Layout() in each, and browse buttons get wxBU_EXACTFIT so the "..." button isn't pushed to the toolkit's default width. GrowToContent must run after SetSizer and before Centre, so centring uses the final size. A test should check that each spin's width is at least its best width and never below 50, and that after construction the dialog's client size is at least the sizer's minimum.